Peeking at the message queue for one specific target always polls every watched descriptor first, even when that target has no sockets reporting to it and can only ever receive posted messages. Code that pumps messages for such a target pays for a full descriptor poll on every peek. It may also end up handling socket readiness meant for other targets in the middle of its own pumping. Peek for a target that owns no watched descriptors should only look at already queued messages. Peek with no target, or for the signal target, should keep collecting as it does today.

Right now EventLoop::Peek raises the driving count and calls Collect(0) on every call, whatever target it is asked about, and only then scans the queue. For a target that never had a descriptor registered through AsyncSelect, that collection is wasted work, because nothing Collect gathers can be addressed to it except by Post. I want Peek to skip Collect when it can tell the target has no watches.

I could scan impl_->watches for a matching target on each Peek, but that is linear in the number of sockets and runs on every pump. A per-target reference count, watchesPerTarget, answers the question in constant time. The cost is keeping it exact at every place a watch changes owner. AsyncSelect on a new fd counts +1. If the epoll_ctl add then fails, it counts -1 before erasing the watch. Re-selecting an existing fd moves one count from the old target to the new one. Unwatch takes one count off. CountWatch erases entries that fall to zero, so count() is a presence test. Target 0 and signalTarget must still collect, since the first means "any target" and the second receives messages that come from a descriptor rather than from Post.

I still need to check whether any other path creates or drops Watch entries. Teardown or error cleanup inside Collect, for example, would leave counts stale. A stale count that is too high only costs an extra collect. A missing count would hide socket events from Peek, and that is worse. Tests should pin down several things: Peek on a target with no watches returns posted messages without collecting; Peek on a watched target still sees readiness; after Unwatch, or after AsyncSelect moves an fd to another target, the counts follow; and a failed epoll_ctl leaves no count behind.